Startup is slow when the sentence-list folder holds thousands of lists. The cleanup that deletes stale temporary files left by interrupted saves appears to go through the folder repeatedly and inspects entries it will never delete. It should make a single cheap pass that still removes only old, non-symlink temporaries of known lists.

Today removeStaleTemporaries collects a wildcard pattern for each known name with a random suffix and hands them all to folder.entryInfoList with the Files, Hidden and System filters. As I understand it, QDir tests each entry against the name filters one by one, builds a QFileInfo for every match and sorts the result by default. Only after that is the madeByQt suffix check applied, along with the symlink and age tests. With thousands of lists, that is a lot of repeated matching plus file metadata we mostly discard.

My plan is to take a plain unsorted entryList and filter names in memory first. The cheap madeByQt check runs first, then one combined regular expression built from wildcardToRegularExpression for each pattern, joined with alternation. Each converted pattern is anchored on its own, so the alternation stays correct. I make it case-insensitive, which probably matches how the name filters behaved, but I want to confirm that. Only names that pass both checks get a QFileInfo for the symlink and lastModified tests.

One edge case needs a look: if patterns can ever be empty, the joined expression matches everything. In that case only madeByQt and the symlink and age tests would guard deletion. A test should check that stale matching temporaries are removed, while fresh ones, symlinks and similar-looking unrelated names stay.